The booking edit list ignores the user's saved column selection and sort order. It always shows the table's default columns in load order, and search looks at those defaults rather than the columns actually shown. Clicking a row's check box does nothing, and there is no way to see loading progress on large lists. The edit, multi-edit, new booking and print actions exist in the old program but are not in this version, and they should say so when triggered. Stored view settings should govern display, sorting and search.

Today TSaldixBearbeiten builds the list in ListeLaden and Neuaufbau from TBuchungsZusammenfassung and keeps it in load order. Suchen walks CQTX_Saldix_Spalten and checks every column flagged Visible, so the user's stored choice ("SICHTSPAL", "SORTIERUNG") plays no part. I'll carry both strings into TListenEinstellungen as SpaltenConfig and SortierungConfig. The Datenmodul binding copies them. The header gets an Ansicht() accessor that builds a TListenAnsicht from the two strings on demand. I'm not caching it as a member, because the settings can be reloaded and a fresh object keeps it correct for little cost. Both ListeLaden and Neuaufbau then sort the new list before swapping it in, so toggling the view or refreshing keeps the order. Suchen uses SichtbareSpalten.

The parser must skip table-hidden columns, unknown positions, duplicates and junk. If nothing usable is left, it falls back to the default columns instead of an empty list. Sort entries need a column and an explicit U/B direction. SetMarkierung handles a check-box click and marks or unmarks a whole group. Marking must not reorder rows, and an invalid row index must do nothing. LadeFortschritt is a std::function that is passed into the load request, so the window can show counts. The five unsupported actions get handlers that report this. Tests should pin down the parsing, the sort by number then amount descending, order stability under marking and view changes, and search limited to the shown columns.